When a computer opponent answers a diplomatic request in a headless game, the result depends on the C library's rand(). A run and its continuation after a save and load can therefore answer the same request differently. The headless game should answer alike in every run and after a load. Normal play keeps its random answers.

Today AnswerByComputer scores each request against a test-supplied draw, or else against std::rand() % PERCENT. That is fine for ordinary play, because the master draws and the answer reaches the other machines in its command. It is a problem for the headless game. The generator's state is not tied to the game, so a loaded continuation diverges from the original run. The test also has to seed srand and predict the first rand(). I want a replaceable draw, keyed by the request, that a program can install, with an empty one restoring rand(). Each call to the draw gets the request, so the headless game can derive its number from the date and the actor, recipient and token. Reseeding rand() would not do this, because draw order would still matter.

The installed function could return anything, so AcceptanceDraw folds its result into 0..99 and handles negatives too. The test-supplied draw parameter stays for the unit tests. The headless constructor installs the mix next to the choice clock. The scenario test should check that a request drawn twice on the same day gets the same value. It should also check that the alliance outcome matches the draw for the day the opponent answers, which is tomorrow.